The line-drawing tests cover more than line drawing. One test builds mesh vertices and checks exactly which triangle corners the wire-frame routine marks, so this file depends on the mesh header. As part of a wider trim of overlapping tests, the line tests should cover only line drawing, and any wire-frame coverage they lose should remain elsewhere.

Most of this file tests drawLine directly: end points, diagonals and clipping over a set of extreme coordinates, checked through setCells. The exception is WireFrameCornerOnlyWhereAnEdgeStarts. It includes render/mesh.h so it can build three MeshVertex values and call drawTriangleWire. It then asserts that cells (0,0), (20,10) and (9,19) are set, that (10,20) is not, and that the total is 20 + 10 + 20 − 1. That pins down which edge is walked from which end and in which direction. These are details of the wire-frame edge walk rather than of line drawing, and they belong to the renderer.

I am removing that test and the mesh include, which leaves the file depending only on the frame buffer and reciprocal tables. This matches the consolidation in the other test files, where overlapping cases are merged or dropped. Before relying on that, I still need to check whether wire-frame corner behaviour is covered somewhere else, because this may be the only test of it. The remaining tests should still build and pass without the mesh header. I should also confirm that WireColour and setCells's parameter are still used; if not, they can go too.